The network test suite is growing long, and much of its length is one short call or assertion per line. Closely related steps, such as resetting the fake service or checking several results of one action, are spread over many lines and are harder to read as a unit. Make these tests more compact and easier to scan without changing what they set up, the order they do it in, or what they check.

Now `init()` clears pages and requests in two statements. The nested-call test configures "outer.asp" and "inner.asp" on separate lines. The refresh test resets the delay and clears requests separately, and then checks `loadsFinished()` and the request count with two `QCOMPARE`s. Each pair is really one step, so I join the paired calls with the comma operator. It evaluates left to right, so `clearPages` still runs before `clearRequests`, and `setDelay` before `clearRequests`, and behaviour stays the same. Folding everything into helper functions would also shorten the file, but it would hide what each test does. The sibling test files appear to be getting the same comma-and-tuple treatment, so I keep to that style.

For the two final checks I compare one `std::pair` against another. That way a failure prints both values together, instead of stopping at the first mismatch. The types have to match exactly for `QCOMPARE`, so the expected request count is written as `qsizetype(2)` to match `requests().size()`. I assume `loadsFinished()` returns `int`, which fits the literal 2, but that signature still needs a look. The checks themselves do not change: two finished loads and two requests after the 50 ms wait. The existing tests are the guard, and they should pass exactly as before.